The nested conditional that computes the memory load percent in MakeSystemValues is laid out differently from how the project's formatter lays it out. The same goes for the trailing comments on TCpuFigures fields. Bring both into the formatter's layout so formatting checks and later diffs stay clean, with no change in behaviour.

Today `load` is a chained ternary. It yields 0 when `m.TotalPhys` is zero. It uses the rounded form `(used * 200 + m.TotalPhys) / (2 * m.TotalPhys)` when `used` is at most `max() / 200`, and otherwise it falls back to `used / (m.TotalPhys / 100)`. The logic is fine, but the expression is hand-wrapped with the first branch on its own line. The formatter would instead keep `m.TotalPhys == 0 ? 0` on the declaration line and align the remaining branches under it. I will only rewrap the expression. Rewriting it as if/else or pulling it into a helper would also read cleanly, but that goes past a formatting fix and makes review harder.

In the header, the trailing comments on the TCpuFigures fields need two spaces before `//`, as the formatter expects. Because no tokens change, the existing tests for the percent (zero total and the overflow branch) should still pass unchanged. A formatter check run on both files should report no diffs.